The program is getting a full-text search window (Ctrl+F) backed by SQLite's FTS5 index. The database connection can only run statements in its own SQL dialect, which cannot express FTS5 queries. The search needs a way to send SQLite's native SQL with bound values and read rows back.

Today Connection offers execute, which returns a count, and lire, which returns a Curseur, and both take the dialect. There is also executerBrut, used for BEGIN. None of these can run a MATCH query against the Recherche virtual table with parameters and hand back rows. Extending the dialect to cover FTS5 would touch the translator for the sake of one feature. I would rather add a narrow escape hatch for SQLite's own SQL, declared next to lire in the header, that returns a forward-only QSqlQuery positioned before its first row.

It should refuse to run on a closed connection, with an ErreurBd that says the base is not open. Prepare and exec failures should go through ErreurBd::depuis(lastError()), so callers see the same error type as everywhere else. Values bind positionally to "?" in order, and the list defaults to empty. Tests should probably go through the search window itself, and there are other callers, such as the index code, still to check.